The gateway's store today knows one kind of "sent": a message is either acknowledged or not, and the backlog and Unsent answer a single consumer. Readings now go out over two uplinks, the JSON one and a Sparkplug one, and each has to send every reading it is meant for, independently and across restarts. The store should track delivery per uplink. A reading acknowledged on one uplink must stay pending on the other. It counts in the backlog until no uplink still owes it, and it is dropped from both when limits force it out. Existing single-uplink callers should keep working unchanged.

The file store keeps unsent_, an IdRanges of ids not yet acknowledged, as the authority on what Unsent may answer. acknowledged_ is a vector of bare ids waiting for the commit thread, and Acknowledge erases from unsent_ and queues the id. Load fills unsent_ from the file with one UnsentIds call. With a second consumer this collapses. The first uplink to acknowledge a reading hides it from the other, and there is no way to append something that only one uplink wants.

I want per-lane state alongside the backlog rather than replacing it. unsent_ keeps meaning "unsent on any lane", and Statistics and Maintain probably count and trim the backlog from it. Next to it I add a two-slot array laneUnsent_, one for the JSON lane and one for the Sparkplug lane, reached through LaneUnsent(lane). A per-id map of lane bits would also work. But the code already leans on IdRanges for compact contiguous runs, and two more range sets keep the same shape, including EraseUpTo for limit trimming. I fold that trimming into EraseUnsentUpTo, which clears every lane and returns how many left the backlog. LanesOf reports which lanes still hold an id.

Append for readings and Acknowledge and Unsent all take a StoreLanes argument that defaults to kJsonLane, so existing callers stay correct. Answers always go on the JSON lane. In Push, a reading with no lanes still gets an id and goes into the tail, but it enters neither unsent_ nor any lane. Acknowledge erases from the named lane only. It queues {id, lane} into acknowledged_, whose element type becomes LaneAcknowledgement, and it removes the id from unsent_ only when LanesOf reports no lane left. When the tail overflows and drops an unsent id, I have to read its lanes before erasing them. If the id is inside the running commit, that acknowledgement must carry those lanes, or the committed row would stay unsent on a lane. Load reads three sets: kEveryLane into unsent_ and each lane into its slot. So the file schema, the commit writer and the unsent reader probably need a per-lane column or flag, and the lane parameter has to be threaded through ReadUnsentFile and AddUnsentTail. Those still need writing. The memory store gets the same treatment by replacing its acknowledged bool with an unsent lane mask.

There are edge cases. Acknowledging on a lane the id was never on must be a no-op, and the early return on a failed lane erase gives that. A double acknowledgement must not queue twice. DropUnsentUpTo and any EraseUpTo call sites have to move to EraseUnsentUpTo, or lane sets will keep ids the backlog already dropped.

Tests should pin several things down. A reading appended on both lanes and acknowledged on JSON is still returned by Unsent on Sparkplug and still counts in the backlog. After the second acknowledgement the backlog falls by one. A lane-less append never shows up in either lane. Lane state survives a close and reopen through Load. Tail overflow during a commit leaves the dropped id unsent on no lane after reload. The same behaviour should hold for the memory store.